The schedule-step tests still seed the device status by grabbing a writable reference from Live() and assigning fields directly. Production code such as the schedule steps, the settings loader and the record bar tests no longer mutates the live status in place. It writes through the link instead. So these fixtures bypass the path the real code uses. They could also break or silently diverge once the live status is no longer handed out as a mutable reference. The schedule-step fixtures and the one test that tweaks stop type and stop time should set up their state the same way production code does.

Right now both SetUp fixtures, ScheduleStepsFirstGeneration and ScheduleStepsSecondGeneration, take a qr::DeviceStatus_t& from Live() and assign a batch of record fields. These are AGC enable, pre-amp, AGC speed, bandwidth, frequency, range, stop type and stop time, with SystemMode and IQRate in place of pre-amp and bandwidth for the second generation. ReadySendsOnlyWhatDiffersBesidesTheAgc also writes RecordStopType and RecordStopTime through Live() before building CScheduleSteps. The production side is changing so that CScheduleSteps copies Live() and writes each field with link_.SetDevStatusField, refreshing its copy from the return value or, after the mode switch, from Live(). The loader does the same and uses link.EditDevStatus for grouped writes. That means Live() is on its way to being read-only, and tests that write through it are relying on something the code no longer promises.

For the fixtures I'll wrap the existing assignments in a lambda handed to link->EditDevStatus. That keeps the field list readable and does the whole seed in one edit, which matches how LoadStopAndStep groups its writes. For the two single-field tweaks in the Ready test, link->SetDevStatusField with a member pointer is the natural form, the same one the record bar tests use for RunState and RecordAGCEnb. I could have called SetDevStatusField once per field in SetUp as well, but eight or so separate calls would bury the intent.

Reads stay as they are. e.frequency = Live().RecordFreq only needs a current value, so it can keep using Live(). I need to check that Live() in the test base returns something readable for that once the mutable reference goes away. The values themselves don't change, so the expected sent commands should stay identical. In the Ready test that means U32(36, 0), I16(32, -150) and Bare(59). Stop type 1 with time 600 still has to reach the steps before Ready runs.

The tests should keep pinning down that only the differing settings go out and in the same order. They should also show that state written through the link is what CScheduleSteps sees when it copies Live() at the start of an apply.